Outputs of extreme size are mishandled. A BMP of 2^31 − 1 dots a side is within the per-side limit but far past 4 GiB, and its refusal message should still say so. A TIFF of 4,294,967,295 dots a side must be written as BigTIFF. Today the size arithmetic for such sizes runs past 64 bits, so the outcome cannot be trusted.

For BMP, CheckOutputSpec first checks each side against kInt32Max, then tests `(kUint32Max - 54) / stride < spec.height`. That test is sound, since the division keeps it in range. The message it then builds probably needs the file's byte size, and at 2^31 − 1 a side stride times height no longer fits a signed 64-bit value. For TIFF, TiffSizeBound multiplies width × 3 × height as uint64_t. At 0xFFFFFFFF a side that wraps, so the bound can come out small and classic TIFF may be chosen for an output no file could hold.

I don't want a wider integer type or an overflow-checked multiply everywhere. In TiffSizeBound I'll divide before multiplying: if height exceeds 2^62 / rowBytes, I return UINT64_MAX, which is past any limit, so BigTIFF is picked. I guard rowBytes against zero. In the BMP message I'll state the size in GB, computed in double and printed with one decimal, so no integer product is needed. While I'm in SideLimit, I'll let each format pass its whole sentence with a placeholder for the limit, so the PNG wording reads naturally. The tests should pin down two cases: BMP at 0x7FFFFFFF a side is refused with "4 GiB", and TIFF at 0xFFFFFFFF a side chooses BigTIFF.